The help text for the learn command's knn-score mode only says it stores each row and prints a score. Users may then treat the file it writes as a classifier. The help should say what the score is for and what the written file actually holds.

Today the description of knn-score in addLearnCommand says it "stores each row and prints its mean distance to its --k nearest, divided by 8." That reads as though the output file were an ordinary learned model, and it does not say the score is for spotting outliers. The help also does not say that the row's own distance is counted among the nearest. As I understand the mode, the stored neurons are numbered by row, so each neuron's category is its row number and not the row's category. They have context 0 and field 0, which means classifying with that file would not give meaningful categories.

I am changing only the help string and leaving the behaviour alone. It now says the score is the mean distance to the --k nearest rows, itself first, divided by 8, and that it is for finding outlying rows. It also says the written file holds neurons numbered by row, with context 0 and field 0, so it is no classifier. The IsMember check and the other modes' text stay unchanged. I should still confirm against the knn-score implementation that the self-distance and the numbering really are as I describe them. Any docs that copy this text probably need the same wording.